When 64 connections are waiting to log in, every new connection is closed at once until the waiting ones reach the 30-second login deadline. All of those waiting connections can come from one host that opens sockets and never sends a byte. While they wait, every other host is turned away, including clients that would log in straight away.

One host's idle connections should no longer lock out the others. Each host should get only a small share of the waiting places. When the overall cap is full, a newcomer should still get in by displacing the connection that has waited longest. The thread count must stay bounded as it is today.

Today the accept loop takes the workers mutex and calls SweepPendingLocked. That call closes any waiting connection past loginTimeoutMs_ and counts it in expired_. It skips finished and logged-in workers and returns how many are still waiting. If that number has reached maxPending_, the new socket is shut down and closed and refused_ is bumped. The refusal always lands on the newest arrival, whoever sent it, so whoever fills the 64 places first holds them until the deadline. The current test shows exactly this: a newcomer is closed while the cap is full and only logs in after the clock passes the timeout.

Raising the cap only moves the threshold, and every place costs a thread. Instead I want two rules. First, a per-host limit, defaulting to 8, refuses a connection when its own host already has that many waiting; only that host pays. Second, when the global total is at the cap, the new connection is still admitted and the oldest waiting one is evicted. I call Disconnect on it, and its thread sees the closed socket at its next wait slice and ends by itself. Together these keep the thread count bounded while someone always gets through. Refusing the newest arrival at the global cap, as now, would keep the lockout in place. Evicting rather than refusing is what lets a fresh host in.

To do this, SweepPendingLocked has to know the peer. It should return a small tally with the total, the count from the given host, and the oldest waiting worker. The oldest is simply the first pending entry, because workers_ is appended in accept order. Each Worker records its peer's IPv4 address in host order. The UdpAddress must therefore be built before the lock rather than after the refusal check. PendingConnectionCount still wants just the total, so SweepPendingLocked probably needs a default host argument in the header; that needs a look. I also need an evicted_ counter and an accessor beside RefusedConnections and ExpiredConnections.

Edge cases. A limit of 0 keeps meaning "no limit" for both rules, as the cap check did before. Eviction happens only when an oldest worker exists. The evicted worker may belong to the same host as the newcomer, which is fine. Logged-in workers never count and are never evicted. An evicted worker can still sit in workers_ until its thread finishes. It could then be counted again, or picked as oldest, on a later sweep before that happens. That needs a look in RunConnection and the sweep.

Other tests connect many times from 127.0.0.1. Under an 8-per-host limit they would start seeing refusals, so the login concurrency tests should spread their threads across distinct loopback addresses. That needs a test helper that binds a chosen local address before connecting.

The limits test should check the following:
- The per-host default is 8.
- Twelve idle sockets from one address give exactly 4 refusals and 8 pending.
- Eight more hosts with eight sockets each give 8 evictions and leave 64 pending.
- Exactly 12 sockets end up closed, and ConnectionCount stays at 65.
- Ten logins from a host with nothing waiting succeed while the cap is full, and the existing member is still served.
- After the clock advances past the timeout, pending drops to 0, and expired plus evicted equals the 72 idle connections admitted.